On the budget editor's members tab and on the budget group's allowances tab, "添加成员" does not yet add people through the shared people picker. Either page should open that picker, where people can be chosen by member group or by person. People who already belong to the budget, or who already have a cap in the group, should show as joined. Only new people are added. Each gets a cap that is still to be assigned and is never made an administrator. The pages should list them at once, so both screens add people the same way the rest of the app does.

Both settings screens already have a "添加成员" control, but neither goes through the shared people picker. For the budget, "joined" means the draft's memberIDs. For a budget group, people are only known through memberLimits entries, which hold a username and no account ID, so joined status there has to be matched by username against the team's profiles. I'll check how each editor builds its member list today before wiring anything in. The picker itself, with its group mode, person list, summary text and footer errors, probably exists already and only needs to be reached from these two places.

The picker should open in group mode by default. Budget members count as joined, and confirming with nothing new chosen must leave the picker open with the footer showing PeopleSelection::nobodyNewMessage. Picking a whole group adds only the people not yet in the budget. For the budget editor, each new person is appended to memberIDs, administratorIDs stays exactly as it was, and one MemberLimit is appended per new person: amount zero, isAssigned set to false, not unlimited. The limits that were already there must stay unchanged and in the same order, and the members tab should show the new person straight away. Checking the removal selector for "选择移除 @ann" is a quick way to prove the view refreshed.

For the group editor, appended caps should follow the team's order as given by allProfiles(), skipping anyone who already has a cap, and the existing caps must stay untouched at the front. Pressing a joined row, Bob in the test, must change nothing, so the summary stays at zero. "全选" should select only the people not yet joined. I considered letting each editor filter its own list before handing it to the picker, but marking people as joined keeps them visible with their status, which is what the picker's JoinedRole is for and matches how other screens behave.

Edge cases worth pinning down. A group can contain the current user and existing members, and in the test only Ann should come out as new. Usernames have to match exactly when deciding whether a cap already exists. Closing the picker may delete it, so the test watches it through a QPointer and accepts either a hidden or a destroyed picker.

For tests, I'll add helpers. One waits for a visible PeoplePicker among the window's children. One clicks a named button under a root widget, checking that it exists and is enabled. One adds Ann to the team along with a "Design" member group holding me, Bob and Ann, with me as its only administrator.

The first test drives the budget editor's members tab through the refusal path and then the group add, and checks memberIDs, administratorIDs, the appended cap and the refreshed list. The second test drives the group editor in person mode: joined flags, a no-op press on a joined row, then select-all and the order of usernames, where the expected list has three names. It ends by checking that "ann 的报销上限" appears. I'll also add a screenshot of the picker with Design expanded and selected to the existing screenshot pass, closing the picker before that test goes on.